When the program asks whether to overwrite an existing output file, it gives no hint of what is already there, so the user confirms blind. Before the prompt, a short note on stderr should say what the overwrite would replace. Write-failure reporting must stay intact: the "Cannot write output file …" message, its errno text and the preserved old file.

Today the fault tests assume stderr begins with "Cannot write output file NAME: ". In DiskFullWhileEncryptingAndDecrypting, the run answers "y" to the overwrite prompt for A.QVL. Once a note about the file being replaced goes to stderr ahead of that prompt, the write-failure message is no longer first, and starts_with fails even though behaviour is correct. I'd rather not make the note go to stdout or drop it on failure just to suit the old assertion. The note belongs with the prompt on stderr, and the tests should accept text before the error.

For the disk-full case I search for the error preceded by a newline. That pins that it starts its own line after the note, not glued onto it. In FileSizeLimitIsAWriteFailureNotADeath, the same assertion runs for both the "replacing an old file" and "new" variants. A note probably appears only in the first, so a plain find covers both. The other checks stay as they are: status 1 (not 128 + 25), the ENOSPC text, and the old contents "older" and "previous" left untouched. Those are the point of these tests, and they should still hold with the note present.